A screen reader gets nothing useful from the menu window today. The four entries exist only as pixels in the backdrop, and the cursor is just a moved picture. The wanted outcome is that a screen-reader user hears the four entries as a list: which one is current, and that Load and Options do nothing yet. What they hear should follow the cursor as Up and Down move it.

At the moment the menu window owns two image controls, m_Image1 for the backdrop and m_iCursor for the cursor. m_xMenuSelect tracks the current entry, and moveCursor only shifts the cursor picture's top by entries times CursorStep and updates m_xMenuSelect. None of that reaches assistive technology, because the entry names are painted into the backdrop. Naming the images, as the playfield and stamina gauge are now named, would not help. What the player needs is a list with a current item and items that are unavailable. So I am giving the window an owned display::EntryList member. I forward-declare it in the header and hold it beside the images in a unique_ptr. It covers the band the cursor moves through, starting at CursorTop, and its height is Entries times CursorStep.

The class comment needs to say the entries are told to a screen reader. The list is created in createControls and reset first in destroyControls, before the images. onLoad sets it current to NewPlay. moveCursor updates it inside skipOnError, just as it moves the cursor, so a failure there does not end the menu. A test should pin down that the current item follows Up and Down, that it goes back to the first entry on load, and that Load and Options are reported as unavailable.